The ZIP writer scatters format numbers like the "version needed to extract" values and the AES strength and header sizes across files, and some are hard-coded literals. These should come from one shared definition, so the writer and format code stay in sync and future edits stay consistent.

Right now this header defines its own kMethodAes alias, a local kAesStrength256 of 3, and kNeededAes of 51, with a comment about readers that know AES. kAesHeaderSize is written as 16 plus the verifier size. Because of that, the encryptor's start() carries a static_assert checking that 16 matches zipformat::aesSaltSize(kAesStrength256). Elsewhere the writer uses bare 10, 20 and 45 for the version-needed fields. The cleaner fix is to put the strength code and the version numbers in the format namespace and pull them in here with using-declarations. Then kAesHeaderSize can be built from aesSaltSize directly, and the static_assert has nothing left to check.

Other files need updating too. The writer's kNeededAes uses become kVersionAes, and its literal version numbers become the named constants. The std::max call for ZIP64 needs both arguments to be uint16_t, which the new constant is. The kMethodDeflated spelling also becomes kMethodDeflate there. A test should pin the emitted version-needed values (10, 20, 45, 51) and the AES header length, so none of them drift.